The signal strips each open the capture thread's named buffer mutex themselves. That ties the display widget to the capture layer and to a system-wide name, so tests and other owners cannot give a strip its own lock. The strips should instead use whichever mutex their owner gives them.

Right now the CSignalView constructor calls OpenNamedMutex(kBufferMutexName), so the widget includes the capture and named-mutex headers. Every instance, including the one in the test, locks that one named object. The widget has no reason to know that name. It only needs a lock that the capture thread also holds while it refills the buffers. I give the strip a default private std::mutex through a shared_ptr, and add a setter that replaces it, to be called on the UI thread before the first SetData. The setter ignores a null pointer so the strip always has something to lock. CTunerDlg already owns both strips, so it opens the named mutex once and hands the same one to m_spectrumView and m_waveView.

I don't take the mutex as a constructor argument, because the dialog builds the views with only a parent. A setter keeps those call sites unchanged. The named-mutex include moves to the dialog, and the widget and its test drop it. This relies on OpenNamedMutex returning a shared_ptr<std::mutex>, which is worth confirming. The WaitsForTheBufferMutex test should create its own mutex, pass it in, hold it from another thread, and check that the copy waits and then takes the finished block.